The sound engine opens its audio device at 22050 Hz by default. It should ask for 48000 Hz with 512-frame buffers, about 11 ms, and every sound must still play at its correct pitch and length. Sound errors must also not crash when no dialog host is present.

In Mixer::Render, each active voice gets a 32.32 fixed-point step: the buffer's SampleRate() shifted left by 32, divided by the device rate, and clamped to at least 1. Voices with a non-positive sampleRate are skipped before this point, so the division never sees zero. Once the device defaults to 48000, lower-rate sounds get a step below 1<<32. The clamp still keeps a tiny ratio from truncating to a zero step that would stall the cursor. The formula is fine, but it sits buried inside the aggregate initializer for active_. I lift it into a named local step and clamp that, with no change in behaviour.

The other parts move with this. The config default in the header becomes {48000, 512}, and its comment changes to match. The MessageBox calls get guarded against a null dialogs. The playback test needs updating: a 100 ms sound now lasts 4800 device frames, so the test renders 6000 frames before checking that IsSoundPlaying is 0.